Every problem's "rejects broken files" test repeats the same setup by hand: it builds the expected "Error reading file …" message and writes a small lambda that loads text as an instance file. Duplicating these two pieces in each test file is noisy and error-prone. The shared test helpers should provide both once, and every failure-table test should use them, with no change in behaviour.

Today each LoadRejectsBrokenFiles test, and the HugeDeclaredCountsFailQuicklyAsReadingErrors tests for the quadratic assignment and flow shop problems, starts with the same lines. It concatenates "Error reading file " with folder.File("instance.txt") to form the expected message. It then defines a `load` lambda that takes content and returns a closure calling LoadText<Problem>(folder, content). The only difference between copies is the problem type. The helper header already holds LoadText, so the expected message and the loader factory belong next to it. I'll add ReadingError(folder) and a templated Loading<Problem>(folder) that returns the same content-to-closure lambda.

The returned closure needs to be a std::function<void()>, because that is probably what the ExpectFailures table entries hold. Spelling out the return type keeps the conversion explicit. The closure captures the folder by reference and the content by value, just as the inline copies did. That is fine because every ScratchFolder outlives the ExpectFailures call. Every test file switches over: bin packing, linear and quadratic assignment, TSP, CVRP and flow shop. The existing failure tables are the test: they should pass unchanged and produce the same messages.